The clock, its calendar and the pull tab behave like ordinary task windows. They get taskbar buttons and pager entries and live on only one workspace, and the tab can sink below other windows where no window manager keeps it up. They should belong to the desktop instead. Tests need to see which windows are handed over this way, and which of them stay on top.

The Platform interface is gaining a virtual hook through which the app hands over its top-level windows, each with an onTop flag. ChronidexApp calls it for the clock, the calendar and the pull tab, with only the tab on top. The fake platform in the tests currently has no override, so it would fall back to the default no-op and record nothing. I want it to override the hook and append each window pointer and its flag to a list called adopted. Then the wiring test can compare that list against the expected triple, in order: clock false, calendar false, pull tab true.

I store the QObject pointer rather than a widget so the fake matches the interface's signature and needs no widget cast. That leaves the real filtering to LinuxPlatform, which checks isWidgetType. The fake stays a pure recorder. I don't override setDesktopResizedHandler here. The default no-op probably suffices until a test needs to fire a resize. The endRequest comment only gets realigned beside the new member.